The `roll` script command does nothing real today. It is treated like the other extras screens and only returns the generic table result, so games never show their end roll. It should play the end roll, reading the named file from the script archives as data.

In the command bindings table, kCmdRoll currently maps to Engine::commandScreen. That handler just returns tableResult(line), the same stub used for seltree, idomap, viewer, kaisou and naviload. So `roll` is parsed and skipped, and no end roll is ever shown. The fix is to bind kCmdRoll to a dedicated Engine::commandRoll that drives the roll state the engine now holds. I am keeping the other extras screens on commandScreen, since only roll and movie get real behaviour here.

I also need to remove "roll" from the comment on commandScreen so that comment stays accurate, and declare commandRoll in the engine header. The checker should treat roll files as data rather than runnable scripts, and report a name that is missing or fails to load. Tests should confirm that `roll NAME` dispatches to commandRoll rather than the generic handler, and that the other screen commands still go to commandScreen.